When the game cannot start, each host words the report and titles its box on its own. The Qt and Win32 hosts hard-code the wording and the "ポロメア" title, and the web start-up has no matching text at all. Every host should show the same words, titled like the main window, so a failed start reads the same everywhere.

Right now the Qt and Win32 entry points each build the text "ゲームを開始できません。\n" followed by the exception text inline, and every error box hard-codes the title "ポロメア". The handler failure report already comes from one shared function, failureMessage, but the start failure does not. I am giving it a shared builder in the interaction module, next to failureMessage, and having both native hosts call it. Their boxes will also take the title from kForm1.caption instead of the literal.

On the web side, the failure happens in the start-up script, before any C++ runs, so there is no exception text to hand over. deskMarkup therefore puts the message, built with an empty reason, into a data-cannot-start attribute on the desk div and passes it through escape like the caption. The script can then append its own reason. I could have copied the wording into the script instead, but then it would drift from the native hosts. The script side still needs a look to confirm it reads this attribute. A test should check that the attribute holds the escaped start message with an empty reason, including its newline.